Startup is slower than it needs to be because asking which fonts are installed, to map the Windows font names in forms and reports to Japanese fonts, blocks before the first window shows. That work should happen off the path to first paint. The harness path that skips the login dialog should match main's startup.

Right now runKaruten, the path that starts the program with the login dialog's work already done (settings of programFolder read, guest password given), calls printing::installFontSubstitutions() synchronously right after setting the window icon. main does the same. Querying the installed fonts costs a millisecond or more, and it runs before the first window is painted. main is changing to defer the call with a zero-delay QTimer::singleShot, so it runs once the login window is up and waiting for a password, before any form that names those fonts can open. This path has no login wait, so there is no matching idle moment to hang it on.

I'll drop the call and the printing/Fonts.h include here, and note in the function's comment that substitutions happen while the login window waits, so this path has none. I'd rather not add a deferred call here too. That would make it diverge from the login dialog's real work, which it is meant to stand in for. One thing still needs a look: any measurement here that opens forms or reports would render with unmapped fonts. A test should pin that reportFirstPaint timing no longer includes the font query.